Writing a mesh's influences is slow. Each record is a joint reference followed by a few numbers, and every field costs a separate serialization call. The references also switch between a handful of joints, but the archive remembers only the single last reference. Once two joints alternate, every reference falls back to the full lookup and checks.

I want three things. Code that moves many small records should be able to read and write them straight through the archive's buffer. References to any of several recently seen objects should resolve cheaply. A class should be able to keep state, such as the joint transforms shared across one load or save, that the archive owns and frees when it closes.

Today the archive keeps one remembered reference: `lastObject_`, `lastObjectIndex_` and, when loading, `lastExpected_`. On save, `SerializeObjectReference` writes the index at once only when the object is that last one and the table still holds it there. Otherwise it calls `IndexOfObject` and registers the object when it is new. On load, the shortcut fires only when the index and expectation match the last unowned claim. `RegisterObject` wipes this memory on every call that passes its null checks, and so do `Close` and `DestroyLoadedObjects`. Influences that alternate between joints A and B therefore miss every time, and each registration throws away what little was remembered.

I'll replace the single entry with a small table of reference hints. On save the table is slotted by object, on load by index. Each hint holds the object, its index and, when loading, the expectation it passed. `SerializeObjectReference` asks `ReferenceIndex` first. When that fails it is a first reference, so it registers the object, records a hint and writes the class, size and body as before. `FindReferenceIndex` is the slow path behind the inline check: it searches the table and refreshes the hint. `Claim` records a hint for every unowned claim, and `LoadObjectReference` asks `KnownObject`, but only when the reference is not owning.

Registration no longer needs to forget everything. Appending gives a fresh index, which invalidates nothing. Placing an object at an explicit index can break three claims: what was known about the incoming object, about the object it displaces, and about that index. So I clear exactly those three hints before storing it. `Close` and `DestroyLoadedObjects` clear the whole table. Whether a hint still holds is probably checked against the table by `Holds`, which I should confirm covers a slot reused by a different object.

For the records themselves, `Window` stays inline and only compares the cursor against `readLimit_` and `writeLimit_`. Those limits already encode whether bytes can move unchanged (validity, byte order, progress reporting), so this costs nothing extra. The out-of-line `WindowAfterMove` refuses counts over `kBufferSize`. When saving, it flushes to make room. When loading, it moves the unread bytes to the front and reads behind them as much as fits or remains. It returns null, without touching the buffer, when held plus readable bytes fall short of `count`. If the store read fails, I set the cursor to the buffer start and the end to the held bytes, so the reported position is the first unread byte, and then fail with `kTruncated`. On success it advances `stored_`, resets the cursor and end, and calls `UpdateLimits`. After moving, it re-checks the limits and still returns null if they don't cover `count`.

Contexts are a short list keyed by address, since only a few classes will use one. `SetContext` replaces an existing entry and deletes the old context unless the same pointer is set again. `Close` deletes every context and clears the list, so nothing survives into the next open. The header side needs the context base class with allocator-matched new and delete, plus the hint table, `HintFor` and `SlotOf`. The mesh code that is meant to use all this still needs a look.

Tests should pin down several things:
- references alternating among several objects round-trip, and each object is written once;
- replacing an object at an explicit index makes a later load resolve to the new object, not a stale hint;
- an owning reference never takes the known-object shortcut;
- `Window` near the end of a file returns null when too few bytes remain;
- a short store read reports `kTruncated` at the right position;
- a count above `kBufferSize` returns null;
- contexts are deleted on replacement and on `Close`, but not when the same pointer is set twice.